The code that builds a page's layout record from its category page model (its design, plus a slot for each field) exists twice, once for paste and once in the main window. The copies can drift apart. I want one shared definition that both paths use.

Today there are two identical routines. One is a static `fillLayoutRecord` in the `MainWindow` source and the other is `fillPastedLayout` in the clipboard code's anonymous namespace. Each copies `page.design` into `Design` and walks slots 1 to `kMaxFields`. A slot that has a matching field becomes visible and takes that field's `descriptionVisible` and rect. Every other slot is hidden, with `DescriptionVisible` set to true. The routine needs only `TPageLayout` and `CategoryPage` and no window state. So I would rather make it a free function beside `freshPage` and declare it in the model header than keep it as a static helper in the `MainWindow` source.

Here the bound is written `MaxFieldCount` rather than `kMaxFields`. I still need to confirm the two are the same limit. Both old copies go away, and `PastePage` then calls the shared name. Callers in the main window probably keep working unchanged, because the name is the same. A test should fill from pages with zero fields, some fields, and more fields than the limit. It should check that `Design` is copied, that the slots for present fields are visible with their rect and description flag, and that the rest are hidden with descriptions visible.